In the chart editor a link between two boxes can be made with a right-button drag, but it cannot be taken away again on its own. The only way to lose a wrong link is to delete one of the boxes. I want to click on a drawn link to select it, see it highlighted, and press Delete to remove just that link. If two boxes link each other both ways, only the direction clicked should go, and it must leave both boxes' lists. The removal should need no confirmation and undo in one step. This matters because fixing a mistaken arrow should not mean rebuilding boxes.

Today deletion works on boxes only. DeleteSelected reads the selected boxes and returns false when there are none, and actDelete is enabled only when a box is selected. Nothing in the chart can say which link lies under the pointer, because links are just drawn between boxes. Each box keeps LinksOut and LinksIn, and AddLink fills both sides. So I need three pieces. One gives the line a link is drawn on, LinkLine. One finds the link at a point, FindLinkAt, which returns a LinkRef of source and target. One, RemoveLinkOf, removes one direction from both boxes and returns whether it found it.

The hit test has to match what is drawn, not a rough guess, or clicks will miss. Going right, a link runs from the source's right edge to the target's left edge, twice LinkSize below the middle. The way back runs as far above it. That keeps A→B and B→A apart and lets each be picked. I measure distance from the real segment, so a slanted or vertical link works too. Near the ends I also count the arrow marker, so a click just past the target edge still hits.

There are edge cases. A point can be equally close to two links, or two links can lie on the same pixels, as when a twin box sits on A. Then the link drawn last, the one on top, should win. I will walk the links in drawing order and keep a later match on ties. The tolerance should have a default that can be passed in. A point 4 pixels off the line hits by default and 5 does not, while a tolerance of 6 reaches further. Removal must touch only the one direction. After A→B goes, A still links out to C, B still has A2 coming in, and B→A is whole on both boxes. A second removal returns false.

Beyond these functions, the editor needs more. DeleteSelected has to fall through to a new DeleteSelectedLink when no box but a link is selected. That path asks no question and records one undo step around the source box, so undo puts the link back with its source selected. The form must enable actDelete for a selected link. The status text should say a click takes a link. The chart view needs a selected link, a hand cursor over links and a highlighted drawing, all of which still need work where the view is drawn.

The unit test pins down the exact line rectangles for a link and its return. It covers hits and misses on both sides of the tolerance, the tie and same-pixel cases going to the last drawn, and the marker reach past the end. It also checks the vertical link and the one-way removal on both boxes. An editor test covers click, highlight, Delete without a question, undo and redo.